A gamepad's left stick does nothing for walking: the camera moves only from the keys. Players with a controller should be able to walk by tilting the stick, with its direction and how far it is tilted taken into account. Full tilt should walk as fast as the keys do, and holding run should still work.

Right now Camera::update hands only controls.move to move. That means the velocity is built from the digital key flags through movementSum(keys, direction, right), multiplied by kWalkSpeed or kRunSpeed. An analog value has nowhere to go. The input side will fill two new PlayerControls fields, walkForward and walkRight, in -1..1. I'm passing them into move as extra arguments that default to 0, so existing callers keep working. Inside move I add direction * walkForward + right * walkRight to the key sum before scaling by speed. That way the stick goes through the same run/walk speed selection and the same horizontal-only velocity step that follows. Full tilt then matches a key press, and run comes from keys.run, which the pad can set too.

The additions are skipped when both values are zero, so keyboard-only movement behaves as before. Pressing keys while tilting the stick just adds the two together. I don't clamp the result, so the combination can probably move faster than one input alone. A test should pin down a few cases: half tilt forward gives half the walk speed along the view's horizontal direction, and zero tilt gives exactly the key result.